After "start at tune" moves the overview range to the tune's exact bar time, changing which channels are enabled clears the tune-start state. The range, however, stays at the old channel's tune start instead of returning to the slider's whole second. The overview then shows a start that no longer belongs to the enabled channels. The range should snap back whenever the channel selection changes.

Right now ShowEnabledOnOverview only sets m_bStartAtTune to false before pushing the enabled channels to the model. The range start that OnStartWhereTheTuneBegins set with SetRangeStartAtTick (about 17.14 s in the test) stays in the model. So after CheckChannelAlone(1) the overview still starts at channel 0's tune. The fix is that, only when m_bStartAtTune is set, I reset the range with SetRangeStart(RangeStart()) and call ShowRange. I guard on the flag so that ordinary channel toggles leave a range the user placed untouched. I also make OnStartWhereTheTuneBegins compute the tick once and derive the slider second from SliderSecondAt(tick). That makes TuneStartSecond redundant, so it goes, and the recorder test now asserts TuneStartTick (4 × 480) instead.

The overview test should pin three things. First, the near-17.14 start after pressing "start at tune". Second, exactly 17.0 after isolating channel 1. Third, pressing "start at tune" again, switching back to channel 0, and re-pressing should leave the rest of the flow working.